While typing a search term in the chat window's find bar, each typed character and each arriving line moves the keyboard to the message entry box. Searching is then impossible. The find bar should keep the keyboard until the user leaves it.

Two focus rules in frmMain pull the keyboard back to SendTxt. Form_KeyPress runs through key preview before the focused control sees a key, and it calls SendTxt->setFocus() for any character that isTypedCharacter accepts. RecTxt_Change does the same whenever new text lands in the transcript, unless keyboardFocus_ reports that it holds focus. Both rules were written for the window's own controls. The find bar sits below the transcript, but these rules also take the keyboard from it. The first keystroke in the find bar, or the next incoming line, sends the user back to the entry box.

I am adding one more condition to both rules: skip them while findBarHasFocus() is true. I could instead route this through keyboardFocus_, but that object is about remembering where the user put the keyboard. The find bar is a separate case that the header already declares, so I keep it apart. Esc closing the bar and handing the keyboard back to the entry box belongs to closeFindBar, whose body still needs a look. A test should type characters into the open find bar and check that focus stays there. It should also feed a line to RecTxt while the bar is focused and check the same. Finally it should confirm that with the bar closed, typing still jumps to SendTxt.